The function that dumps a solver input file as JSON is one long body. In that single function it writes the header, the path tables, every subgraph with its refs and time levels, the resource category intervals and the per-variant resource data. It is hard to read and review, and hard to change one section without disturbing the others. Please restructure it so that each logical section is easy to find and edit on its own. The JSON it produces must stay exactly the same, key for key and in the same order, since tools and tests read this output.

Right now `dump_solver_input_as_json` does everything inline. It decodes the file with `decode_solver_input` and opens the top-level object. Then it writes the `header` object field by field from `SolverHeader`. After that it writes the `opCount`, `chainsPerSubgraph`, `subgraphPaths`, `topPaths` and `thresholds` arrays. Next comes a loop over `in.subgraphs` that emits each record's `costBase`, `levelCount`, `refCount`, its `refs` taken from `in.subgraphRefs[k]`, and its `timeLevels`. It finishes with `resourceCategories`, `variantResources` and `shellFileName`. The subgraph loop nests three levels of begin/end calls, and the resource sections are each about fifteen lines. Scrolling through it to find where a key is written is tedious, and balancing begin/end pairs by eye is error-prone.

The real need is readability and local editability. The output format has to be byte-for-byte unchanged. I will split the body along its natural JSON sections into file-local helpers inside an anonymous namespace. One writes the header object from a `SolverHeader`. One writes a single subgraph object given the input and index k. One writes the `resourceCategories` array, and one writes the `variantResources` array. The top-level function keeps control of the overall key order and calls these helpers in the same sequence the inline code used. That way the order of the output is visible in one place.

I considered pulling the path arrays out too. But they are short, and they already delegate to `solver_path_json` and `int_array`, so leaving them inline keeps the top-level function informative without adding helpers that do almost nothing. I also considered having the subgraph helper emit the whole `subgraphs` array. Taking the index instead keeps the helper focused on one record, which is the unit someone would actually change. The outer loop stays a readable one-liner.

Invariants to keep an eye on: each helper must open and close exactly what it owns. The header helper writes its key and balances the object. The subgraph helper writes an unkeyed object, because it sits inside the array the caller opened. The two resource helpers each write their key plus the whole array. The subgraph helper indexes `in.subgraphRefs[k]` and `in.timeLevels[k]` just as before, so it still relies on those vectors being as long as `in.subgraphs`. That assumption is unchanged and comes from the decoder. `int_array` and `solver_path_json` must be visible before the new anonymous namespace. They are already used above this point, so they should be. I should also make sure no helper name clashes with something elsewhere in this translation unit.

Nothing else should need to change. The public signature of `dump_solver_input_as_json` stays the same, and the helpers have internal linkage. Still, any header that declares this function is worth a glance, to confirm it has no reason to expose the helpers.

A test should pin the exact output. It should dump a representative solver input file, with several subgraphs, some with refs and some without, several resource categories with intervals, and variant resources across multiple paths. It should then compare the output to a stored expected JSON string. Empty cases matter too: zero subgraphs, and a subgraph with an empty refs list. Those must still produce `[]` in the right places with correct commas, since a misplaced begin or end in a helper would most likely show up there. The trailing newline after the closing brace must also remain.